Building a mixing console with hundreds of strips costs more than it should. Every button makes its own fade timeline and blink timer the moment it is constructed, even though most buttons on a console are never hovered, never faded by a click, and never pulse. Across many strips these idle objects add up and slow both building and first paint. Buttons should cost nothing for animations they never play. Hover fades, click fades and the checked pulse must look and behave exactly as they do now, and a console's build time should grow linearly and stay near that of plain Qt widgets.

Right now the `KButton` constructor allocates a `QTimeLine` of `FadeMs`, sets its direction to Forward, and wires `valueChanged` to `anim` with a direct connection. It also allocates a `QTimer` and gives it `BlinkIntervalMs` as its interval. `setActiveAnim` connects that timer's timeout to `loop` once, the first time `m_animated` flips to true. So every button carries two QObjects plus their connections, whether or not it ever fades or blinks. A console builds many buttons per strip, and most of them only ever get clicked or toggled.

I'll make both objects lazy. For the timeline I'll add a private accessor, `timeLine()`, that creates and wires the timeline on first use with the same duration, initial direction and direct connection. `enterEvent`, `leaveEvent` and `released_slot` will set the direction through it. Their following `m_timeLine->state()` and `start()` calls can keep using the member, because the accessor has just guaranteed it exists. The blink timer is different. Apart from `isBlinking`, which only reads it, its only user is `updateBlinkTimer`, so I'll build it there the first time `run` is true, which needs `m_animated`, checked and visible all at once. I'll connect it to `loop` at creation. That lets `setActiveAnim` simply set `m_animated` and call `updateBlinkTimer`.

The code hints at a middle option: create the blink timer inside `setActiveAnim`, where the one-time connection already lives. I'd rather wait until the pulse actually runs. Buttons that are animated but never checked, or never shown, would otherwise still pay for a timer. Tying creation to `run` also keeps the timeout connection and the timer's existence together, so a timer can never exist unconnected. The old `!m_animated` guard only prevented a double connect, and that goes away naturally.

Several edge cases need the null check. `isBlinking` has to report false when no timer exists yet. `updateBlinkTimer` runs on every `toggled`, so it must not call `stop` on a null pointer when `run` is false. A `leaveEvent` arriving before any `enterEvent` will create the timeline and play it backward, which matches what the eager one did. Both objects are parented to the button, so their lifetime is unchanged. In the header the two pointers need `nullptr` initialisers and `timeLine()` needs a private declaration. `KTextBox`'s scroll timer has the same pattern and would probably benefit from the same treatment: create it in `updateTimer` on first overflow and guard `setTextMovingInterval`, `isTimerRunning` and `setText`.

I still need to check that nothing else touches `m_timeLine` or `m_blinkTimer` directly. Any such access outside these paths would now hit a null pointer, so a search of the rest of the class is worth doing. I also need to confirm that `showEvent`/`hideEvent`, if they call `updateBlinkTimer`, still start and stop the pulse correctly.

Tests should pin down several behaviours. A freshly built button, animated or not, is not blinking. An animated, visible button starts blinking once checked and stops when unchecked or hidden. A non-animated checked button never blinks. Hovering then leaving still drives the fade, and a click on a one-shot button still fades backward without crashing when no hover came first. The console build benchmark should show the cost per strip dropping toward the plain-widget comparison while staying linear.